The well grid now lets a user select several rows and delete them in one step, but the table can only delete the current record. Removing many rows means moving the cursor and deleting one record at a time, with a separate change notification for each. That is slow on large tables and makes views reset over and over. We need one operation that deletes any set of rows at once. It should ignore duplicate or invalid row numbers, leave the cursor in a sensible place and notify views only once. Field edits should also report which column they changed.

Today TWellTable::Delete removes only the current record and then calls AfterDelete. A multi-row delete from the grid would have to call it once per row. Each call shifts the rest of m_rows, so the work grows roughly with the square of the rows selected, and every call sends its own notifications. I want a single entry point that takes a list of row numbers, does one compaction pass over m_rows and wraps it in a single aboutToReset/resetDone pair, so a view rebuilds once. AfterDelete also fires once.

The input comes from a selection, so I can't trust it. I sort it, drop duplicates and filter out anything below zero or at or above RecordCount(). If nothing is left I return early, with no notification and no AfterDelete. The compaction starts at the lowest doomed row and keeps a second index into the sorted list, so each row is copied at most once. After the resize, the cursor goes to the position of the first deleted row, clamped to the new last record. When every row is gone that clamp gives -1, and m_eof and m_bof are both set from whether the table is empty.

Editing state needs care. An Insert is cancelled before the row list is checked against RecordCount(), which probably matters because the inserted record may sit in m_rows. An Edit is dropped rather than posted: m_pending is reset, m_modified is cleared and the state goes back to Browse. I only do this once I know rows will really be deleted, so a call with nothing valid leaves the edit alone. This drops the edit whatever row it is on, not only when that row is being deleted. checkActive guards the whole thing, as the other operations do.

Separately, the grid wants per-cell updates, so markModified should take the field being changed. setText, clearField, setFloat and setDate all pass it, and setDate needs a name for its field parameter. The header declaration and the body of markModified still need a look so they match. Tests should cover:
- unsorted and duplicate rows
- out-of-range rows being ignored
- where the cursor ends up after deleting trailing rows and after deleting everything
- a single reset pair and a single AfterDelete call
- an empty or all-invalid list changing nothing.